A PictureBox that nothing has ever been drawn on still allocates a backing image as soon as it is painted or resized. An untouched surface should only show its background, with no image created behind it, so that idle picture boxes cost no memory.

Right now both paintEvent and resizeEvent call EnsureImage unconditionally, so merely showing or resizing the widget creates image_ even when no drawing call ever happened. I want image_ to stay null until something actually draws. In paintEvent I can skip EnsureImage when image_ is null and let the rest of the paint path handle the background. That path probably needs checking so it copies nothing from a null image. The same goes for EndPainter, which should do nothing when no painter is open.

Resize is trickier. EnsureImage probably also tracks the largest size seen in largest_, so that growing the image keeps content. If I skip it while the image is null, I still need to record the size by expanding largest_ to ImageSize(). Then the first lazy allocation is sized correctly. A test should check that painting and resizing an undrawn box leaves the image null, and that the first later draw gets an image at least as large as the largest size the widget has reached.